Plotting a finely sampled curve is slow. Each of its millions of segments goes through Surface::Line on its own. That means one mapping to device pixels per end point, and each shared point is mapped and rounded twice. It also means one clip and one display-list test per segment, even though most segments of such a curve stay in one pixel or lie wholly beyond an edge. I want the surface to take a whole run of samples at once and draw it much faster. The pixels, the display list and any recording must stay exactly what the separate Line calls produce, because tests compare the two pictures.

Today Line converts both ends with toPixel, computes the pen and margin, and clips against the canvas widened by kClipMargin plus the pen. It uses bothInside as a shortcut to skip clipping. Then, if the segment touches the canvas, it adds a vector to the display list, rounds the ends with pixelOf and hands the QLine to the batching code. A plot routine walks a curve and calls Line for every pair of samples, so every interior point is mapped and rounded twice. A clamped curve that runs along a row just outside the canvas still pays for the clip on every sample. That work dominates for curves sampled thousands of times per pixel column.

I'll add a Polyline entry point taking float arrays. While recording, or when not rasterising, it just loops over Line, so the record stays count minus one Line ops and nothing else has to change. When rasterising, I split Line's body into reusable pieces. clipBox gathers the width, height, margin and pen once. pixelPoint maps a point and, only when it lies inside the clipping rectangle, rounds it and packs column and row into one 64-bit value. Rounding a far-away point would not fit an int, so the inside flag must guard that. listSegment holds the vector logic unchanged. rasterSegment does the clip, the list entry and the QLine. When both ends were inside, it reuses the already rounded pixels instead of calling pixelOf again. Line becomes a thin wrapper over the same pieces, so the two paths cannot drift apart. bothInside goes away, because the inside flags now carry that knowledge.

Inside the polyline loop, I keep the previous point in plain locals rather than a struct copy. I also skip work in three cases. In the first, both ends are inside and land in the same pixel, and that pixel is where the pending batched run ends, with the same colour and pen. Such a segment adds no pixel, so only the display list sees it, through touchesCanvas and listSegment. The standing pixel has to be re-read after each rasterSegment call, since that call may flush or extend pendingLines_. In the second, a segment lies wholly beyond one side of the clipping rectangle; the clip would reject it anyway. In the third, a point sits on the same row as both neighbours, monotone between them, on a row whose device y is outside the canvas. Such a point is dropped, because the merged segment covers the same row and the list would take none of it. I cache that row test per y value so toPixel is not called for every sample.

Edge cases matter. A point on the right or bottom edge rounds to the last pixel via pixelOf. Odd pen widths shift vectors by half a pixel. Neither must change, so listSegment keeps them verbatim. The third skip has to be strictly off-canvas; a row exactly at 0 or at the height still touches the canvas. While I'm here, roundHalfAway can truncate with a cast instead of std::trunc. That is the same thing for the in-range clipped values.

The header needs the PixelPoint and ClipBox structs and the new private helpers. It also needs a switch so plot routines can fall back to Line, because tests want both pictures. On the plotting side, the zuotu1 sampler will probably hand blocks of samples to Polyline when takesPolylines is true; that still needs checking there.

The test should draw the same exponential and logarithmic curves both ways. It should cover flat and steep curves, sampling from sparse to thousands of samples per column, curves running far off-canvas with huge clamped values, two colours split mid-curve, and pen widths 1 and 2. It should then require identical images and identical display lists.